The UDP output test, where a controller stops answering, gets disabled and comes back, fails on loaded machines. Its fixed half-second bound on the slowest frame catches scheduler delay rather than real blocking. The bound should allow for delays the machine itself causes, so the test reports only genuine stalls from pinging.

Today the test runs a show thread that counts frames and records the slowest frame time in slowestUs. At the end it asserts that this is under 500000 µs, meaning pinging the far controller never held a frame up. On a busy CI machine, though, the show thread can simply be woken late. A late wake-up inflates slowestUs with no fault in the output code, so the fixed limit flakes.

I'll start a kivtest::StallMeter just before the show thread starts. Then I'll widen the bound to 500000 plus twice its worst wake-up delay in µs. That matches how the MQTT, SDL and show-timing bounds are being relaxed, so those timing bounds and this one get the same rule. A blocking ping still lasts far longer than scheduler noise, so the test still catches the real fault. The other assertions stay as they are: every frame reaching the near destination, and the "now down" log line. I only need to include StallMeter.h.